The front end's content policy lets every inline style apply ('unsafe-inline' in style-src). That allowance exists only because the Radix dialogs' scroll lock inserts <style> elements at run time. It also admits any <style> element or style attribute in service HTML that gets past the sanitiser. I want only the styles our own scripts insert to apply, and every other inline style refused. The dialogs' scroll lock must keep working, and the policy must not contain any "unsafe" source.

Today `front_end_content_policy` is a single constexpr string with `style-src 'self' 'unsafe-inline'`. The scheme handler attaches it as a Content-Security-Policy header to every answer it serves. The relaxation is there for react-remove-scroll-bar, which writes its rules into <style> elements through react-style-singleton. Those rules are computed at run time, probably from the measured scroll bar width, so a hash source cannot be fixed ahead of time. A nonce can be.

My plan is to give each answer its own nonce. The policy becomes a function of that nonce, producing `'nonce-…'` in place of 'unsafe-inline'. For an HTML answer, `page_with_style_nonce` puts a "style-nonce" meta element right after the first `<head>`, or in front of the whole page when there is no such tag. A head tag written with attributes would not match, so it would also land in front; the built index probably has a bare `<head>`, but I'll check. The script side still needs a look, so that the singleton picks the nonce up from that meta element. I also need a random source. The bridge already has `random_token` built on getrandom, so I'll move it into a shared platform header and use it in both places. The page then becomes the one answer that owns its bytes rather than pointing into the stored files. Its stream needs a copy made with g_memdup2 and freed with g_free, and the size passed on must be the new length.

A test should pin down the meta element's exact placement, the no-head fallback, and that the policy contains `style-src 'self' 'nonce-ab12';` and no "unsafe".